Some statements in the button tests are laid out in a way the project's formatter would not produce. The Load call in the radio-group test packs several Button(...) pieces onto each wrapped line past the column limit. The expected-output EXPECT_EQ in the text/write-back test puts the long string literal on the same line as the first argument. Reformat these to match the formatter's wrapping so running it leaves the file unchanged and later diffs stay clean. Test behaviour must not change.

The radio-group test builds its form by concatenating five Button(...) calls inside Load. Two of the wrapped lines each carry two calls, and the first of those lines runs past the column limit the formatter enforces. In the write-back test, the expected serialisation of bnB is a string literal split across two lines. It starts right after out.str(), so its continuation has to be indented far to the right. Both layouts probably come from hand edits rather than a formatter pass. Running the formatter over the file would rewrite them and add noise to unrelated changes.

I'll make the wrapping match what the formatter gives. bnA stays alone on the first line after Load. bnB and bnC share the next line, and bnD and bnE each get their own. For the EXPECT_EQ, out.str() goes on a line by itself, followed by the literal split into its two pieces, each indented under the opening of the argument list. I am not changing the content of any argument, so the concatenated strings and the expected text stay byte-for-byte the same, and what the tests check does not change. The checkbox tests are getting the same treatment: a long Load wrapped, an option-box EXPECT_EQ reflowed, and a trailing comment's spacing tightened. I'll keep the layout consistent across both files.

Nothing here needs a new test. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged.